Listings from the admin tools can be printed as printf-like formats, templates, delimited values, shell or Tcl assignments, or XML. None of these gives scripts a structured form that standard tooling reads easily. We want a JSON output mode for field listings. A single object should come out as one JSON object, and a bracketed listing as a JSON array with one object per line. Values should be typed: numbers, booleans, ISO 8601 times and strings, with null for unset values. Per-object extras, such as the file lists that the dbs listings attach, should also appear as members.

The display engine lets a listing choose among modes CM_FLD_TCL, CM_FLD_XML, CM_FLD_TPL and the others. Each mode turns an object into one line through functions like cm_fld_obj_to_tcl or cm_fld_obj_to_fmt. A record is cut at CM_FLD_LINE_MAX. Mode xml is the only structured one, and cm_flddsp_list_beg and cm_flddsp_list_end open and close an "obj-list" element for it. Every text mode is either flat or shell-specific, so a consumer wanting typed data has to parse XML or guess at quoting.

I will add a new mode value, CM_FLD_JSON = 10, and give it its own converter, cm_fld_obj_to_json. It follows the entry types the master list already carries. Words and longs become numbers and bools become true or false. Times become ISO 8601 local time with the UTC offset, and a zero time stays "now", as the other modes treat it. Text and enumeration names become strings, and an unset value becomes null. Columns marked "ign" carry no data, so they are skipped. Repeated names are also skipped, because the names in a JSON object should be unique. The converter must not cut at CM_FLD_LINE_MAX, because a truncated object is no longer JSON. I'll say so in the file header so nobody "fixes" it later.

The strings need one decision. The stored text is a byte string, and I treat each byte as a Latin-1 character encoded as UTF-8, plus the escapes JSON requires. That way arbitrary bytes can never produce invalid output. I'll expose this as cm_json_string, and the time formatting as cm_json_time, because callers building extra members need them.

The hook is the trickiest part. In mode xml, hooks add items to the element group. In the line modes they append text. For JSON I want the line handed to the hook to hold only the members, without braces, so a hook can append more members before the engine closes the object. cm_flddsp_add_tag needs to work in JSON too. A new cm_flddsp_add_json appends a member whose value is already JSON, for nested arrays such as the dbs "fls" list. It does nothing in other modes or for an empty name. A separator rule goes into an internal helper: add a comma unless the buffer is empty.

For lists, I reuse the in_list flag for an open JSON array. I add list_items so the output can place a comma before every object after the first, keeping one object per line. Without the brackets, mode json writes a single object.

Callers need work too. The user dump table gets a "json" row and a CmFldDsp it drives. The user listing code brackets its loops with list_beg and list_end, and it refuses json as an input form for records. The dbs listings get a JSON branch in their files hook. Separately, the dbs listings gain a tag help path: cm_flddsp_wants_help returns true when the tags are the word "help" in any case and the master list has no tag of that name. Tests should cover type rendering, null for unset values, "now" for time 0, escaping of control characters and of high bytes into UTF-8, dropping of "ign" and duplicate columns, and array commas across several objects. They should also cover a single object without the brackets and records longer than CM_FLD_LINE_MAX staying whole.